Results from the command-line program change with the number of threads. Each thread draws random numbers from its own loop stream, so the same seed on a different machine or thread count gives different answers. Runs should be reproducible from the seed alone, whatever the thread count.

Today a Context carries the OpenMP thread number and the proc count. Parallel loops split iterations into static per-thread blocks, and each thread draws from a per-thread loop stream. Which draws an iteration gets therefore depends on how many threads there are and where the block boundaries fall. To fix that, the stream has to be tied to the work rather than to the thread. I add to Context a keyed_streams switch, a 64-bit stream_seed and a stream_loop index that the driver sets before each loop. I also declare seed_chunk_stream, which seeds an MtState from a four-word key: the two seed halves, the loop and the chunk. That needs an mt_seed_key initialiser, plus the includes for cstdint and mt19937.h.

I could key by iteration, but reseeding a Mersenne Twister for every iteration is costly. Fixed chunks of kStreamChunk iterations keep that cost low and stay thread-independent. The last chunk may be partial, and n of 0 gives no chunks. The default path stays as it is. A test should compare results across thread counts with keyed streams on.